Character behaviours built with a null scene manager do not work. Examples are a collision response, keyboard control and a third-person camera follower constructed with 0 for the manager and then attached to a node. The walker does not settle onto the floor, does not move with the keys, and the camera cannot find a node it follows by id. Code that builds animators without a manager at hand should still get working behaviours once they are on a node in a scene.

Each of these animators keeps a SceneManager pointer taken from its constructor and probably uses it for things like reading the active camera, looking up a followed node by id through resolveFollowedNode, or other scene queries. When a caller passes 0, that pointer stays null for the animator's whole life. The node the animator ends up on already knows its scene manager, so the plain fix is to take it from there lazily when none was given. For the collision response the natural place is bind, which already runs when it is attached. The keyboard controller has no such hook, so it checks at the top of animateNode. The camera follower checks after it has confirmed the node is a Vesk camera and before resolveFollowedNode, which needs the manager. I only fill the pointer when it is null, so a manager passed in explicitly is never overridden. Deriving it on every frame would also be wrong if the caller meant a specific one.

The test should build all three with a null manager and give the walker id 21. The follower is given that id. I then run frames. The walker should land at standing height within SURFACE_GAP, and after ten frames of KEY_UP it should have moved to Z of about 16. The follower should have resolved to the walker, and the camera target should track its absolute Z.